The Berkel deletion export writes the pending DELETEDPLU rows to KORA.CMD, and later removes "the rows the last export wrote". That link is implicit and global, so the removal step can act on the wrong set of rows. Each run should delete exactly the rows it wrote to its own file, and only after its comms program has started, so no deletion is lost or dropped unsent.

Today CreDelDef_Berkel appends one SPD record per DELETEDPLU row to KORA.CMD and leaves the rows in place. RemoveDelDef_Berkel(dm) then deletes "the rows that the last CreDelDef_Berkel wrote" inside the running transaction. That only works if some hidden module-level state remembers the last write. If another export runs in between, or the removal runs for a run whose write failed, it deletes rows that were never sent. It could also fail to delete rows that were sent. I want the run that wrote the rows to own the list and hand it back explicitly. The run knows whether its comms program started. I could clear the global at the start of each run, but that still couples separate runs, so an explicit value is cleaner.

I'll add a small struct, BerkelDeletions, that holds the (SUBENO, PLUNO) keys as a QVector of QVariantList. CreDelDef_Berkel fills it by reference and leaves it empty when writing the file fails. RemoveDelDef_Berkel takes it and deletes exactly those keys. The header needs QVector and QVariantList. Every caller has to change: it declares the struct, passes it to the create call, and passes the same object to the removal only after the program starts. Any hidden state in the implementation goes away. Tests should check three things. The collected keys match the written records. A file failure yields an empty set. Rows added to DELETEDPLU after the write survive the removal.